When the data folder or program folder sits under a path that cannot be examined, loading the application configuration ends the program instead of carrying on. A folder without search permission for an ordinary user, or a symbolic link that loops back on itself, is enough to cause this. Such a path should count as absent. The load should go on with the built-in values, fall back to the common default-config location, and log what it could not reach, such as the missing database. The program should not stop on an uncaught filesystem error.

The config loader checks folders with the throwing overload of fs::is_directory in three places. DefaultConfigFolder uses it to test the shipped "DefaultCfg" folder. CopyDefaults uses it to test the source folder. Load uses it to decide m_first_run from m_data_folder. When the check fails with ELOOP or EACCES, that overload throws filesystem_error, and the exception escapes Load. The file's own Exists helper already passes a std::error_code and returns false on failure, so existence checks in this file fail quietly while the directory checks do not. The sibling file that refreshes the books folder has the same copy of Exists and the same bare is_directory in RefreshBooksFolder.

I could wrap Load in a try/catch, but then the load stops halfway and skips the fallbacks that follow. I could also add one more private helper in this file, but that leaves two copies of the same logic. Instead I am adding two shared helpers next to copy_file_or_path and JoinPath: PathExists and IsFolder, both using the error_code overloads. The header comment will say that a path that cannot be examined counts as absent. Both files then drop their local Exists and call the shared helpers, and every is_directory call in the config code goes through IsFolder.

Treating an unreachable path as absent has consequences I accept. If the shipped folder cannot be reached, DefaultConfigFolder falls back to the common data folder plus "/Corvane/Vellumark/". If m_data_folder cannot be examined, m_first_run becomes true, and MakeFolder and CopyDefaults run; their failures pass silently or get logged by the later file operations. OpenDatabase then finds no database, logs "ERR:database … missing" and leaves m_db reset.

The test should build a symlink named "loop" that points at itself. It points XDG_DATA_HOME and the program folder below it, captures stderr and expects Load not to throw. It should then check four things: the default config folder is the shared Corvane/Vellumark path, the log contains "ERR:database ", db() is null, and m_threads_limit keeps its built-in value of 1. It should also check that the books folder still gets created, which probably confirms that the rest of the load keeps running.